Camera motion estimation scores each candidate shift one row at a time, but it does so through a SAD kernel built for whole rectangles, passing a one-row box, a step and the shift on every call. This is awkward to read and hard to vectorise per row. The candidate scoring should compare plain row spans directly and pick exactly the same winners as before.

Today `best` inside `cameraMotion` walks every rowStep-th row between my and h - my. For each candidate it calls the rectangle kernel `rowsSad` with the box (mx, y) to (w - mx, y + 1), a step of 1 and the candidate's x and y. The kernel therefore works out the row pointers and the offsets itself on every call, although we only ever ask it for a single row. I want a kernel that takes the current row pointer, the shifted reference row pointer and a length. The caller already knows all three: `current.row(y) + mx`, `reference.row(y + candidates[i].y) + mx + candidates[i].x`, and `w - 2 * mx`, which covers the same columns as mx up to w - mx. The shifted reads stay inside the plane only while each candidate's offsets stay within mx and my. That needs a look where the candidates are built, because the rectangle kernel may have clamped or checked the offsets itself.

While I'm here, I'll make the per-candidate totals a `std::vector` of atomics, which value-initialises them to zero. That lets the hand-written zeroing loop and the `<memory>` include go. The sums are integers added per band, so their order doesn't matter and results must be exactly the same. A test should check that `cameraMotion` returns the same vector as before on known shifted frames, including ties, which go to the first candidate.